When a part shown in the bottom pane is renamed, for example through the property editor, the pane still names it by its old reference designator. Showing that part again also fails to pick up the new name. The pane should name the part by its new reference designator, exactly as it would if the part were shown afresh.

Today MovePartName updates the name↔id maps, m_compNameToId and m_compIdToName. It also tells each grid showing the old name to follow the rename through FollowPartRename. The pane keeps its own list of shown parts in m_shown, and that list is never touched, so it keeps the old reference designator. The pane's header text probably comes from that list, which would explain why it still reads U1 after the part becomes U7.

The fix is to replace the old name with the new one in m_shown, using std::replace. That swaps every entry in place and keeps the order. I only do this when m_nLastKind is 0. I take that to be the kind that shows parts, since other kinds probably store names that aren't reference designators. I need to confirm this against where m_shown is filled. A test should show U1, rename it to U7, and check that the pane names U7. It should then show U7 again and check that the name stays U7.